Log names in the sortlog reports are pasted in as plain text. In Markdown a name like `my_run*2.txt` gets read as emphasis or breaks a table, and in HTML a name in a right-to-left script can reorder the text around it. Names are also quoted in some places (headlines, headings) and bare in others (the one-log title, side-by-side column headers). I want every log name shown in the same quoted form, marked so each format shows it literally and isolated from the text around it. The text output should keep reading as it does now.

Today the comparison preamble, the per-log heading, the headline lines and the side-by-side notes wrap names with `quoted_name`. That gives `'log'` in every format. The one-log title and the side-by-side column headers use `log.name` with no quotes at all, which is how the Markdown header `| log runs |` comes about. Nothing marks the name as literal for the renderer. Underscores, asterisks or pipes in a file name can become formatting in Markdown, and bidirectional text in HTML can bleed into the neighbouring ": 0.0%" or "log".

I'll route every name through one helper, `name_span`, and let the output format decide how to mark it. In Markdown it becomes a code span around the quoted name, so `` `'log'` ``. In HTML it becomes a `<bdi>` around the escaped quoted name, so `<bdi>&apos;a.txt&apos;</bdi>`. Plain text probably stays `'log'`, since the expected "Speedup in 'log' and 'log' against the baseline 'base'" line does not change. Escaping at each call site would scatter format knowledge through the view code. One span that the renderer lowers keeps the views format-agnostic. The column headers and the title gain quotes as a side effect, which is the consistency I want. I still need to check how a name that contains a backtick is fenced in Markdown, and that the `<bdi>` wrapper is not escaped a second time.

In the tests, the Markdown cases should expect `` | `'log'` runs | `` and `` **log `'log'`: ideal ``. The several-logs HTML test should expect the `<bdi>` wrapping in both headline list items and in the `<h3>` heading. The CSV and text expectations stay as they are, which pins down that plain output is unaffected.